A large undo or redo step, such as undoing a Replace All across many lines, freezes the window until it finishes: nothing repaints while it runs. A save already keeps the window painting during long work. Undo and redo should do the same, while still blocking the user's input.

Today ExecUndo and ExecRedo wrap the step in a TLongWork. ReplayStep then loops through ReplayItem with nothing in between. The view is in a batch, so invalidated areas build up in fBatchRect and get flushed only by EndViewBatch. That means the screen stays stale until the whole step is done. Save already uses TVeSavePulse, which calls a callback when it is due. I can reuse it rather than invent a second mechanism. The main form installs a pulse that processes events while excluding user input, so paint and timers run but the user cannot edit mid-replay.

In the core I add ViewBatchBeat. It returns at once unless the pulse is due. When it is due, it flushes the pending batch rect to the view (only inside a batch, with a handle, and with a non-empty rect), clears that rect, and beats. ReplayStep calls it every kItemsPerBeat items, which keeps the Due check cheap. Flushing mid-batch must not end the batch itself. EndViewBatch still does the final flush and DoChange. A test should show that a multi-thousand-line undo repaints midway without input being delivered. The heap benchmark tracks the memory side.